Tests that run the program against the simulated serial line are slow. Every silent exchange waits the full installed reply timeout of about a second, and a device search runs until its full silence allowance is spent. The line-based tests should run with much shorter waits while staying reliable. Cases that check the installed timing values must still see those installed values.

The line fixture currently opens the port with whatever timing is installed, so the link waits about a second for each reply, and retries and quiet times follow from that. A search gives up only after its installed silence allowance runs out. Tests that probe absent units or search the line therefore pay the full cost many times. I'll add an opt-in on the fixture that installs a short LinkTiming before the port opens. The reply timeout becomes 150 ms, since the longest read at 9600 baud takes about 50 ms, and TestTime::scaled lets KARVEL_TEST_SLOWDOWN stretch it on slow machines. The search silence becomes twenty reply timeouts, the same ratio the installed allowance holds.

I am making it opt-in and not the fixture default, because cases that check the installed values must keep them. The destructor has to restore the default LinkTiming and reset the search silence, and only when the opt-in was used, so the global state does not leak into later cases. The monitoring, device main page, shared line and device tree tests call it before starting. The shortened timeout must apply from the next port opening, so each caller has to invoke it before the fixture starts or the program opens the port.